The real-peer telnet tests carry their own private copies of two pieces of test plumbing. One moves the test process into a private network namespace with the loopback interface up. The other is a skip-or-fail rule: a missing prerequisite skips the test, unless VINDEL_REQUIRE_REAL_PEERS is set to 1, in which case the test fails. Other network tests need exactly the same behaviour, and copying it into each file would let the copies drift apart. There should be one shared version that any test can use. The telnet tests should keep behaving exactly as they do now, including the environment-variable switch.

Right now the telnet real-peer test file defines three things in its anonymous namespace. The first is `WriteFile`. The second is `EnterPrivateNetwork`, which tries `unshare(CLONE_NEWNET)`. If that fails, it retries with `CLONE_NEWUSER | CLONE_NEWNET` and maps the caller's uid and gid to 0 through `/proc/self/setgroups`, `uid_map` and `gid_map`. It then sets `IFF_UP` on `lo` with the `SIOCGIFFLAGS`/`SIOCSIFFLAGS` ioctls. It returns an empty string on success, or a short reason such as "cannot bring up the loopback" on failure. The third is `RequirePeers` plus a `SKIP_OR_FAIL` macro: it fails the test when `VINDEL_REQUIRE_REAL_PEERS` equals "1" and calls `GTEST_SKIP` otherwise. `RealPeersTest::SetUp` uses both, and so do the busybox and inetutils telnetd tests when their binaries are missing.

None of this is specific to telnet. Any test that runs real sockets on fixed ports wants an isolated loopback, so it cannot collide with the host's port 23. It also wants the same rule for "skip locally, fail in CI". Keeping these file-local would force copy-paste as soon as a second network test appears. The project already shares fixture code like this elsewhere: the settings, provisioning and setup-choices tests are each moving to a shared `testing::ScratchDirectory`. So I'll give this plumbing the same treatment.

I'll move it into a shared test header. `EnterPrivateNetwork` goes into the project's `testing` namespace, and the caller writes `testing::EnterPrivateNetwork()`, which resolves inside `vindel` the way `testing::Activate` already does. The skip rule has to stay a macro. `FAIL()` and `GTEST_SKIP()` both expand to a `return` from the enclosing test body or `SetUp`, so a plain function cannot end the test. Once it lives in a header that many files include, the generic name `SKIP_OR_FAIL` could collide, so I'll prefix it as `VINDEL_SKIP_OR_FAIL`. It keeps the `do { } while (false)` form so it still works as a single statement after an unbraced `if`, which is exactly how all three call sites use it.

The behaviour has to come across unchanged. That means the same order of attempts, the same exact "1" comparison on the environment variable, and the same reason strings, which end up in the skip or failure message after "no private network namespace: ". One thing to keep in mind is that the user-namespace fallback can only succeed in a single-threaded process. Callers therefore have to enter the namespace before starting threads, as `SetUp` does now before it sets `PR_SET_CHILD_SUBREAPER`. A short comment in the header should say so, so that new callers don't trip over it.

After the move, this file no longer needs `<net/if.h>`, `<sched.h>`, `<sys/ioctl.h>` or `<cstring>`, since only the moved code used them. The shared header has to pull them in itself, and it needs gtest for the macro. I'll leave `<fstream>` and the other includes alone, because the rest of this file may still use them, and I'll check that before trimming anything further. The build also has to put the new header on the include path of every test target that will use it.

For testing, the two telnetd tests are the coverage. They must still pass in an environment that has the tools. They must still skip without the tools. With `VINDEL_REQUIRE_REAL_PEERS=1` set, a missing prerequisite or a missing namespace must still turn into a failure, not a skip. It's also worth confirming that a second test file including the header compiles cleanly next to this one, which shows the shared definitions introduce no duplicate symbols.